The four-band EQ and the sweep EQ each keep their own private copy of the shelf settings: the 80 Hz bass and 850 Hz treble corner constants, the shelf Q of 0.7071, and the 30·v − 15 dB gain mapping. The copies match today, but nothing keeps them matched. I want one shared definition that both equalisers use, so a retune changes both together and neither can drift.

Right now FourBandEq keeps bassK, trebleK, shelfQ and bandGainDb in its anonymous namespace, and SweepEq keeps its own bassK, trebleK, shelfQ and shelfGainDb with the same values under a different gain-function name. Both pass these to lowShelf and highShelf from EqSectionDesign. The fix is to move the shelf K numerators, shelfQ and the gain law into EqSectionDesign, as bassShelfK, trebleShelfK, shelfQ and an inline bandGainDb, next to the shelf design functions. I could have made one equaliser's header the owner and had the other include it, but that would tie two unrelated classes together. EqSectionDesign already holds what both of them share.

In FourBandEq, lowMidK, highMidK, coefficientGlideSeconds, bandRangeDb and peakQ stay local, because they belong only to this equaliser. The peaks keep calling bandGainDb, which now resolves to the shared function, probably through an existing using-directive. That still needs checking, and I also need to check that no local name clashes with it. SweepEq's own peak range, Q law and peak frequency mapping stay the same. A test should confirm that both equalisers produce the same shelf coefficients as before, for example flat at an input of 0.5 and ±15 dB at the ends.